When the launcher window opens, its first frame does not know which theme (light or dark) the page last used. A user on the light theme probably sees a flash of the wrong colours at startup. The launcher should remember the page's last theme and open the next window in it.

Today the page's theme lives only in the page, and nothing on the native side stores it. The window services are built in runApp before any page code runs, so the window cannot pick a background for its first frame. I expose a bridge call, goSaveWindowTheme, that takes the page's theme string. It treats only "light" as light and everything else as dark. It compares against LoadLightTheme() and returns early when the value is unchanged, so repeated calls from the page do not rewrite the file. A failed SaveLightTheme is only logged, because a missing theme hint should never break the page. I choose a separate small store in core/window_theme.h over a field in Settings. That keeps it out of the goSaveSettings validation path, and runApp can read it cheaply.

Other changes go with this. runApp passes LoadLightTheme() into WindowServices. The binding table gets a Text-parameter, no-result entry at the end, and the header gets the declaration. The registration-order test needs the new name at the end of its table. Tests should cover three things: "light" saves true, any other string saves false, and an unchanged value causes no write.